The ray-count tool and the Embree comparison tool each carry their own copy of the same setup: checking the command line (scene file, X and Y resolution, optional -recurse n), loading the scene with its log output discarded, and walking every pixel to make primary rays. The copies can drift apart, so the two tools could quietly disagree on arguments or on which rays are cast. I want both to share one definition, so that their counts and timings describe the same job. The output and exit codes should not change.

Today main does everything itself. It accepts either 4 arguments, or 6 when argv[4] is "-recurse". It reads width and height with atoi and clamps the recursion depth to at least 0. It opens /dev/null so that SceneReader's messages go nowhere, and exits 1 if that open fails. It then walks rows from y = height/2 downward and columns from x = -(width/2) upward, calling primaryRay for each pixel. The Embree comparison tool has the same command-line shape, so it probably repeats this logic. Keeping the two copies in step is what I want to stop.

I'll move the parsing, the silent load and the pixel walk into a shared bench header, and keep only the counting here. That means reading an optional job, returning 2 if it is absent, and returning 1 if the silent load fails. The program name goes to the shared parser so the usage line still names this tool. Then I pass a callback to the pixel walk that bumps counts.primary and calls follow with the job's maxDepth.

I could share only the argument parsing and leave the loop here. But the pixel order and coordinates are exactly what must match between the tools, so the walk belongs in the shared code too. Once this is done, the cstring, cstdlib, camera, tracer and scene_reader includes are no longer needed here. scene/light.h probably is still needed for the light list. I also need to check that std::optional is reachable through the new header.

A test should pin down four things. The printed counts for a fixed scene and resolution must be identical before and after. A bad argument count must still exit with 2. A negative -recurse value must still behave as depth 0. Odd widths and heights must keep the same pixel coordinates.